Listens recorded during playback reach the server only through a sender built just for the account history endpoint. Other listen destinations need the same file-backed queue and retry handling. I want one reusable sender for all of them, with history submission behaving exactly as it does today.

Today the services object builds a HistorySender from the account manager and a listens file, and wires ListeningHistory::listened to its add slot. The file path depends on the active login, and stays as it was when there is none. The queueing, persistence and retry logic lives inside that history-specific type, so a second destination would have to copy it. I could subclass it or write a sibling sender, but either way the queue mechanics would exist twice. Instead I'm making the sender generic. It takes a label ("history send"), a submit callable produced by server_history_submit(_accounts), an empty options argument, and a numeric setting of 1000. It also takes the same file and parent.

The header's forward declaration and member type change. The history_sender() accessor keeps its name, so callers probably only see the new type, though they still need a look. The connect now targets ListenSubmitter::add. The integration test should check several things. Two queued listens both get sent. With the server stopped, failed fires and one listen stays waiting. That listen is still persisted in the file after the sender is destroyed. A fresh submitter on the same file delivers it once the server is back.